When a makefile pulls in a generated dependency file with "-include", and a fresh clone lacks that file, the steps it would reveal are hidden. One example is a step that generates a header from other inputs. The replacement-build comparison should warn about this. Otherwise users get a step list that looks complete but is missing a required step.

The table-driven test TheReplacementBuildsWhatTheOldMakefileBuilt already has cases with files, a Makefile, a goal and expected notes. One of them reports a command that is not run, for example "not run: echo ... > version.h". What it does not cover is the pattern where the Makefile generates main.d through a %.d rule, using avr-gcc -MM -MG, and then includes it with "-include $(SRC:.c=.d)". On a fresh clone main.d is absent. The only thing linking main.o to codes.h is that generated file, so the awk rule for codes.h never shows up in the plan. The old makefile would build main.d first and then restart.

Simulating the dependency generation myself would mean emulating the compiler, so I prefer to flag it instead. The expected note names main.d and says that what it leads to may be missing from the list. The test fixes that exact wording. The detection logic probably still needs to be added in the code under test, keyed on included files that a rule can make but that do not exist.